Building a tree needs a working set for a subset of training rows: their targets, a reorderable order for partitioning at each node, and per-class counts over any contiguous range of that order. Today the training data holds labels and class slots for the whole set only, so node splitting cannot work on a sample cheaply.

Right now the TrainingSet constructor stores labels and, for classification, turns each class value into a slot index with std::lower_bound over the sorted classes. Nothing yet takes a chosen list of row indices and prepares it for splitting. I'll add a structure that keeps a reference to the set and the original row list, and fills rows with the identity 0..n-1. Partitioning can then permute those small local indices instead of moving target data. For regression I copy labels into y, and for classification I copy class_slot into slot. Copying once gives contiguous access and avoids double indirection in hot loops. goes_left gets n entries for the split pass. count_classes resets totals to n_slots zeros and counts slot[rows[i]] over [b, e).

Other task types leave y and slot empty, so count_classes is only valid for classification. An empty list should still work. The header needs the new members, and it probably now supplies <algorithm>, since lower_bound is still used here; that needs a look. Tests should check that rows starts as the identity, that y and slot match the source rows, and that counts over a range sum to e - b.